While the main window is minimised, the program's message loop keeps running frames back to back whenever the queue is empty. It spins the CPU for nothing while nobody can see the window. The program should instead wait quietly until something arrives. When the window comes back, the first frame should measure an ordinary frame rather than the whole time spent minimised. Frames that a test harness drives must keep running when the harness says. Separately, when the session ends because of a signal, a lost display connection or another program destroying the window, the log should say which one caused the shutdown.

Today `MainLoop` caches `Data()` once before the loop. In the `PeekMessageW` branch it writes `minimised` and `hasFocus` from the current main window, calls `m_world->OnFrame()`, and sleeps `sleepMs` if that is non-zero. Nothing depends on the minimised flag, so a minimised window gets a frame on every empty-queue iteration. With `sleepMs` at zero that is a busy loop. When the loop exits on `WM_QUIT`/`WM_CLOSE` or a failed frame, it goes straight to `Shutdown()`. Nothing is logged about why the session ended, even though the event conversion side now records a cause through `EndSession` for a destroyed window or a lost display.

I want to pull the idle frame into its own `IdleFrame(sleepMs)`. It reads `Data()` each time, since the world data is cheap to fetch, and runs the frame as before. If that frame succeeds and the window is minimised, it calls `WaitMessage()` and then runs one more `OnFrame()` once something arrives. Skipping frames outright while minimised would look simpler. But the frame timer would then see the whole minimised span as a single frame on restore. Sleeping longer while minimised would still poll.

Running a frame right after the wait lets the timer advance past the idle span, so the next real frame measures ordinary time. The rendering side presumably copes with being drawn minimised, since it already did so on every iteration. The wait must not happen when `AreFramesGated()` is true, because a harness driving frames would otherwise block. `Sleep(sleepMs)` stays tied to success, which matches the old behaviour where a failure broke out before sleeping. A failed first frame also skips the wait.

I should check that restoring the window actually puts a message in the queue, so `WaitMessage` wakes. The SDL event converter posts `WM_SIZE` on restore, but a minimised `SIZE_CHANGED` now deliberately posts nothing, and that still needs a look. The frame-timer path is unaffected, because it never reaches this branch.

For the session end, `LogSessionEnd()` reads `GetSessionEnd()` and logs one line per cause: the signal number for `Signal`, and fixed sentences for `DisplayLost` and `WindowDestroyed`. It writes nothing for an ordinary quit. I want it to run before `Shutdown()` so the line lands while logging still works.

Tests should pin several things. A minimised, ungated idle frame runs `OnFrame` twice around a wait. A gated harness never waits. A visible window runs exactly one frame per idle pass. Each session-end cause produces its own log line, and a normal close produces none.